The file dialogs show the filter oddly, e.g. "Text Files(*.txt) (*.txt)", with the pattern repeated after a description that already names it. A filter that lists several patterns joined by ";" is also not honoured as separate patterns. The dialog should show the description exactly as the caller wrote it and match every listed pattern.

Right now nameFilters() splits Filter on "|" and pairs each description with the next part, wrapping the pattern part as-is in parentheses. Qt expects the patterns inside the parentheses to be separated by spaces, so a part like "*.txt;*.log" reaches Qt as one pattern that no file matches. Then askForFile sets up a non-native QFileDialog, which shows the full name filter by default, so the description's own "(*.txt)" appears next to the appended one. The new script editor uses "Text Files(*.txt)|*.txt", so this is what its users would see.

I'll swap ";" for spaces in each pattern part and call simplified() so that stray or doubled separators don't yield empty patterns. I'll also turn on HideNameFilterDetails so only the description is shown. The pattern text still has to go to Qt, because that is what does the matching. The header comment needs an update too. A test should check that "A|*.a;*.b" gives "A (*.a *.b)" and that an unpaired trailing part is still dropped.